Several things the host does with real renders are either wrong or not covered by tests.

An offline bounce with the plug-in's "Highest quality rendering" preference on is reported at whatever quality Precision shows. If Precision is automated, the report names only one quality and one latency, even when both change partway through.

The report should name the preset and parameter values the first sample actually rendered with. It should also warn when an automation write comes at or after the input's end.

Dangling or looping symbolic links given as the output or report path need a clear refusal.

A killed render leaves a hidden temporary file beside its output. The next render should remove it, but never the temporary of a render that is still writing.

Today the report carries a single `quality` and `latencySamples`, and those come from what Precision shows. Offline, the plug-in acts on its own "Highest quality rendering" preference, so it may render at Insane while Precision says Precise. I am adding a `renderedQuality` that asks the instance for its processing quality and falls back to the Precision text. The report also gets a list of quality spans: each has a quality, the time it took over, and its latency. `toJson` writes these as `qualities`, and `toPlainWords` reads them out as "in quality Precise, then Eco from … s" and "Latency: 938 samples, 925 from …". `describeQualities` adds a note when what rendered differs from what Precision showed, and `checkLatencyChanges` warns when `--compensate` has dropped a latency that later changes.

The test pins both sides of the preference by writing the settings file under `.config/Velmora Labs`. With the preference on, the automated render must be sample-identical to one set to Insane throughout. It must also report Insane with latency 941, a single span, and the exact note text. With it off, there must be two spans: Precise from 0.0 at 938, then Eco at 925. The Eco start is only known to the block in which the plug-in first processed at it, so I bound it between 0.25 and 0.25 plus 512·4/48000 rather than asserting an exact time. The plain-words strings are then checked against that measured time, formatted to two places.

Automation at the input's end is a quiet mistake today, and the render probably just never applies it. The warning has to tell the two cases apart. Without `--compensate`, the render ends before the write. With it, the write reaches only the last 938 latency frames. A table test covers no automation, a write at 0, a state loaded with `--state-in` (preset Sunset, 3, Range -3 dB), and both past-end cases. It checks the `parameters`, `preset` and `presetNumber` fields, the plain-words preset line, and that each warning appears in both the report and stderr.

Temporaries are the deeper change. `OutputFile::create` uses `mkostemp`, `finish` closes the descriptor, and nothing ever removes what a SIGKILL leaves behind. Sweeping every `.name.*` file in the folder would delete a concurrent writer's file. So the temporary is made held through `createHeldTemporaryFile`, and a file is a leftover only once nobody holds it. That means the descriptor has to stay open until commit. `finish` now does an `fsync` and sets a `finished` flag instead of closing, and `write` and `writeAt` refuse once finished. `discard` unlinks before closing, so a cleanup running meanwhile cannot take the file for a leftover. How "held" is detected lives in `HeldFiles` and still needs a look.

The test for this must be robust. It starts a render of a minute of silence with `--block 1` so it runs long, and waits for the temporary to hold data. It then SIGSTOPs that render, leaving it alive and holding the file. A second render is SIGKILLed and must leave its temporary behind. One normal render must then remove only the killed render's temporary. After the live one is killed, another render removes that temporary too. Finally the folder snapshot must hold nothing but `long.wav`, `in.wav` and `next.wav`. An RAII guard kills and reaps any child left running if an assertion fails.

Finally, the hostile-path table gains two entries. One is a link to a missing target used as output, which must say it "leads to no file". The other is a self-looping link used as the report path. The refusal code that produces these messages still needs a check against the expected text.